Large multiplications between the Toom-3 range and the NTT crossover run slower than they should. The NTT also waits for fairly long transforms before it uses a second thread. Separately, IntegerSqrt keeps a slow Newton loop for small inputs, driven by a record-level crossover. I want faster mid-size products, earlier threading, and one square-root path for every size. The test should cover small inputs, including one- and two-word values.

Today the multiply dispatch goes from Toom-3 straight to the NTT at kNttThreshold = 7000 limbs. That is a wide band where Toom-3 is the only tool. I'm adding a Toom-4 layer, mul_toom4, with kToom4Threshold and kSqrToom4Threshold both set to 500, so Toom-3 covers only up to 500 and Toom-4 fills the band up to 7000. The NTT thresholds stay as they are. I'm also lowering kNttThreadThreshold from 1<<16 to 1<<14 so a second thread joins at shorter transform lengths. The dispatcher and the squaring path both need updating to route through Toom-4, and both probably need checking for unbalanced operand sizes.

kSqrtLimbs = 16 exists only to keep IntegerSqrt on a Newton loop for small inputs. That loop uses ScratchInteger temporaries and needs fixups when the iterates alternate. limbs::sqrt already handles every size: it falls back to a hardware root for one and two words. The Vec-based sqrtRem/sqrtRec in the record layer also duplicate it. So I'm dropping the constant, the Newton branch and those helpers, and calling limbs::sqrt for every positive x. The test loses its crossover sizes and needs bit lengths like 31, 33, 64, 65, 127 to 129 and 257, which exercise the one- and two-word base and the first recursive steps. The test also keeps the long inputs, and each result is checked against Newton and GMP.